The test AGC is hard-wired to a 10 ms attack with 10 ms look-ahead, so line-condition tests cannot model a slow compander that has no look-ahead. On such a line, each burst's start comes through lifted and then drops. Tone detection should be tested against that, and the AGC's attack and look-ahead should be adjustable while existing callers keep today's behaviour.

Today ThroughAgc fixes the attack coefficient from a 10 ms time constant and the look-ahead at 0.010 × rate samples. Release is 200 ms, and the gain lifts quiet sound by up to 20 dB. A real compander can be slower and unable to see ahead. Then noise lifted in a silence stays lifted for a while, and a burst's onset passes through at the raised gain before the follower catches up. That is the case I want to exercise. I'm adding attack_ms and look_ahead_ms parameters that default to 10.0 each. Keeping them defaulted, rather than adding a separate slow-AGC function, leaves every existing call unchanged. The header comment also needs to say that a slow AGC without look-ahead lets each burst's start through lifted.

Edge cases: look_ahead_ms of 0 should give a zero look_ahead after the size_t cast. An attack_ms of 0 would divide by zero in the exp, so callers shouldn't pass it. The test adds a "slow AGC, noise 20 dB" condition at 50 ms attack and no look-ahead. A few settings still fail it and are listed as not-yet. The tone-change finder is adjusted separately so that the falling gain after the onset doesn't read as a change, and the edge follower so that it begins again where the tones were fitted when they were not there where its search began.